The disk helpers such as AskForTransferDisk, FindDiskMarker and WriteDiskMarker each take the whole program Context, even though they use only a few parts of it. That hides what they depend on and makes them awkward to test. They should take just the pieces they use, and every caller should keep working the same way.

In this file the copy run calls AskForTransferDisk with the whole Context, in two places. StartDisk passes r.ctx with r.currentDisk, and WriteCounts passes ctx with disk 1. Both ask with false, true. The helper now takes the file system, the UI, the locks and the transfer drive letter instead. So I pass *ctx.files, ctx.ui, ctx.locks and ctx.settings.transferDrive, and keep the disk number and both flags exactly as they are. The call reads the drive from settings each time, not from a cached copy, so a drive change made earlier in the run still takes effect.

The same signature change hits the receive, repair and test callers, and also RunLock and SyncWorkGroupNames, so every call site has to be updated together or the build breaks. I considered keeping a Context overload that forwards to the new one. I drop the idea, because the goal is to make the dependencies explicit and a forwarding overload would let callers keep passing the whole Context. Behaviour should not change, so the existing Send and Receive tests that prompt for disks should pass as they are. What to check is that the prompt still targets the configured transfer drive.